Some of the code is not laid out the way the project's formatter wants it. In this test, two table rows put a multi-statement lambda on a single long line. The source should match formatter output so that formatting checks pass and later changes carry no unrelated layout churn.

The case table in ByteReaderTest includes two rows, "u8 at the end" and "u8 last byte". Each holds a lambda that declares a local std::uint8_t and then returns r.u8(v), and both are crammed onto one line. The neighbouring rows hold single-expression lambdas such as r.f32(&f) or r.count(n), and those stay short enough. The formatter probably won't keep a lambda body with two statements on one line, so these two rows drift from what it produces. The other files touched alongside this one show the same thing: long lines get wrapped and short bodies get joined, in line with a column limit.

I'll take the formatter's layout as it comes. Each lambda body goes onto its own lines, and the trailing expected result and overrun position move to a following line. I won't pull the lambda out into a shared helper. That would be a real change to the test, and this pass is only about layout. Behaviour stays the same: same names, lengths, positions, expected results and overrun values. So no new test is needed, and the existing case table should still pass unchanged.